Three test files each carry their own copy of the same helper that caps the process's file size so a write can fail, the way a full disk does. The copies are identical apart from their comments and can drift apart. I want one shared version that all these tests use, so fixes and behaviour stay consistent.

Today each of the three test files defines its own FileSizeLimit in an anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so an oversized write fails rather than killing the process, and lowers rlim_cur to the requested byte count. The destructor puts back both the old limit and the old signal handler. The bodies match exactly, and only the comments differ: one compares it to `ulimit -f`, another to a full disk and notes that the limit applies to root too. Three copies invite drift, so I'm moving it into one header under kbt2::testing_support, which should keep that comment.

Each file then includes the shared header and brings the name in with a using-declaration, so the test bodies stay as they are. The core storage test includes it by a bare "file_size_limit.h", while the Qt tests use the "tests/core/file_size_limit.h" path. I still need to check that the include paths and build targets let both forms resolve, and that the header pulls in the rlimit and signal headers itself, since each test file may have been relying on its own includes for those. No new test is needed. The existing save-failure and PDF-failure tests should pass unchanged, which shows the shared helper still makes writes fail and then restores the process state.